When the run's time limit expires just as the run is already ending, whether by its own end or by an unexpected stop, the limit still writes its own last line and ends the process with its own exit code. The result can be two conflicting last lines, or a process cut off partway through its real ending and reporting the wrong outcome. Only one ending should win: whichever claims the outcome first. If the limit comes second, the process should end with the first claimant's code, and that ending should get a fair chance to finish. This should hold on Windows and in the simulator.

Today `StartTimeLimit` takes an `expired` callback and a fixed `exitCode`. On Windows, `WaitForTimeLimit` sleeps, runs `expired` on a separate thread, waits up to `kExpiredWorkMs` for it, then calls `TerminateProcess` with that fixed code. The simulator calls `expired` and then `endProcess_(exitCode)`. Neither checks whether the run has already started ending. The limit therefore always acts as the sole ending, and it can kill a run that is in the middle of writing its own last line with a different code.

My fix is to split the ending in two: a claim and the last words. `claim` returns at once and reports whether this caller owns the outcome, plus the exit code that will actually be used. `lastWords(own)` writes the line when the claim is ours. Otherwise it waits briefly for the other claimant's line. The claim has to take no lock, because the run's thread may be stuck mid-line while holding whatever a lock would guard. So the limit thread claims directly, outside the words thread, and stores `own` in the `TimeLimit` before starting the words thread. That way, if the words hang or fail, the claim still stands and the limit thread still ends the process with `claim.exitCode`. When the claim is not ours, I add a second wait of the same `kLastWordsMs` before terminating, so the first claimant can end the process itself. Keeping a plain callback and adding a separate "already ending?" flag would leave a window between the check and the write, so the claim should be the one decision point.

In the simulator everything runs on one thread. There the limit claims, says its words, and calls `endProcess_` only when the claim is its own. Otherwise the run's own end finishes the process. Every caller of `StartTimeLimit` must now build an `Ending` from the run's existing end-claim logic, and all three headers change signature. Exactly where that claim lives in the run code still needs a look.

Tests should use the simulator to cover both orders. When the limit claims first, `lastWords(true)` runs and the process ends with the limit's code. When the run claims first, `lastWords(false)` runs, the limit does not call `endProcess_`, and the final code is the run's.